WritePieceFile and WriteASC257 each take three loose strings: skeleton path, target path and object name. They are the same type, so a caller can swap them and the compiler will not notice. I want the names for one mesh-file write passed together, in the same way for both writers.

Today WritePieceFile takes skeletonPath, targetPath and objectName as separate std::string parameters. It reads the skeleton with ReadFileBytes, rejects an empty one, and hands the built text to WriteFileWithBackup. WriteASC257 has the same three-string shape ahead of its grid and status sink. All three arguments are strings, so passing the target where the skeleton belongs compiles cleanly. A grouped value with named fields makes each caller's intent readable. I'll put a small MeshFileNames struct with skeleton, target and objectName fields next to BackupPathOf in the paths header, because both writers deal with paths. I'll use it for both functions rather than giving each writer its own type.

The body logic stays the same. Only the references change to names.skeleton, names.target and names.objectName, and the error messages keep their text. The piece header needs to include the paths header. Callers in tests, the benchmark and SaveConvertedTerrain switch to brace-initialised arguments in the order skeleton, target, object name. The existing special-file and failed-save tests should pass unchanged as long as that order is kept.